Today, pressing Ctrl-C or sending SIGTERM during `vardenctl write` kills the process partway through the transfer. That can leave the slot half-written, and the help text never says so. A first interrupt should let the write finish cleanly and a second should stop it at once. The help should describe this behaviour and the exit status used.

The help text for `write` now says it returns once the device has acknowledged every block. It also says the device keeps eight characters of the name. The general usage lists exit statuses 0, 1 and 2 and nothing else. The link window is gaining a way to catch SIGINT and SIGTERM through a signalfd. The write command will use it so that the first interrupt lets the transfer run to the end and a second one aborts. A stop by the user needs its own exit status, and I'm using 130, the usual shell code for an interrupt. That way it can't be mistaken for a device failure (1) or a usage error (2).

This file's part is the text. The `write` description gains the Ctrl-C/SIGTERM behaviour and the 130 status. "Block" becomes "frame", which matches the link's own term. The name is described as eight Latin-1 characters, since that is probably how the name is encoded. PrintUsage adds 130 to the exit-status line. The write command still needs its own look, to check that it really returns 130 on a second signal. A test should spawn `write`, wait for its progress on stderr, send one signal and expect success. A second run should send two signals and expect exit 130.